Every edit made through the inspector or other form-editing actions replaces the differing span of the editor text and then rescans everything. The preview, tree, message list and inspector are rebuilt from scratch, which is slow on large forms, and message rows can drift from their lines. Edits should go into the editor where they belong, in one undo step, and the views should follow only what the edit changed.

Today EditForm applies result.Edits to the bytes and strips the UTF-8 byte order mark, or converts to editor text for other code pages. It then finds the common head and tail against EditorUtf8(), replaces the middle through SCI_SETTARGETSTART/END and SCI_REPLACETARGET inside beginUndoAction/endUndoAction, and calls cmRescan. That discards the edit offsets, and the full rescan rebuilds every view. I plan to split this up. When the editor's text is the document's bytes, each edit is replaced at its own offset, last edit first so earlier offsets stay valid. When it is not, the helper returns false and I fall back to the single-span replacement against the edited text. Each replacement reports a line shift: lines from the first line starting at or after the span's end move by the number of lines the replacement adds. I work this out from SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and editor_->lines() before and after the replacement.

A follow-up step then uses those shifts to move message rows, and uses the EditResult to bring the preview values and inspected object up to date. For that to work, the merged result from SetProperties must carry Properties and the Structural flag across steps, not just Changes. A structural edit probably still needs a full rebuild. Tests should check several edits in one undo step, the fallback path for non-UTF-8 code pages, and that message lines after an inserted line shift correctly.